The bit-order-to-pixel conversion is a step in the screen and logo drawing paths. It goes through an extra byte-to-point helper before adding the bit row. That makes a simple calculation harder to read and to optimise. I want it computed directly, with every index mapping to exactly the same pixel as today.

Today PointOfBit splits the index into a byte number and a bit number. It asks PointOfByte for the top pixel of that byte's column of eight, then adds the bit to y. PointOfByte gives x as byte % ScreenWidth and y as (byte / ScreenWidth) * BandHeight. So the detour adds a second struct and a second set of int casts for what is one line of integer arithmetic. The sibling changes are also about lean inner loops: the vectorised SetBlackPixels, the memcpy in ValueOfBits and the row/column loop in DrawNokiaLogo. I would rather fold the arithmetic into PointOfBit than keep a helper with its own comment. The result is x = byte % ScreenWidth and y = byte / ScreenWidth * BandHeight + bit, computed on ints.

Dropping PointOfByte only works if nothing else calls it, so I still need to search the project for other users. Casting byte and bit to int after the division is fine as long as indices stay within the screen's bit count. Results must not change. A test should walk every index in screen bit order and check that PointOfBit gives the expected band, column and row. It should also check the round trip through the (x, y)-to-index function, especially at band boundaries and at the last column.